Saving a report as PDF or web pages silently overwrites files that already exist. For web pages this includes the extra page and picture files written beside the first one. Before anything is replaced, the user should be asked, and should see which file is affected. The preview should also be able to do the save in its own steps and report where the file went.

Today exportTo asks for a path with ChooseSaveFile and then writes right away. The only overwrite prompt is whatever the save dialog itself gives for the one chosen file. For HTML output, the other pages and pictures next to it are never checked. The preview form, which is moving to lay out pages incrementally with a status bar and Cancel, probably wants to choose the path, confirm, and write as separate steps, then show where the file was saved. So I am splitting exportTo into choosePath, mayReplace and write, adding savedText, and exportTo simply chains those three.

mayReplace checks only the path itself for PDF. For web pages it uses ReportPagesHtml::files(pages, path) to list every file that would be produced. It shows the single name when one file exists, or the first name plus a count of the rest, in native separators. Tests should confirm that no prompt appears when nothing exists, that answering No cancels before any write, and that the count excludes the first file. Cancelling the dialog must return false without a message.